Two problems show up in the report viewer. Rows with many fields are printed as one long run of values on a single line, which wraps awkwardly and becomes hard to read once a row has more than a handful of inputs. Figure and section files with Japanese names are also not handled reliably: a section may fail to find its figure, and an unreadable section may show its file name garbled. Long field lists should be laid out so they read cleanly, and Japanese file names should match and display correctly. Table borders should also be clearly visible on screen and in print.

Today `ReportLayout::Row` puts the optional figure first, then starts a block and writes every field on one line: the field number in small grey with a trailing space, the value in plain text, and a pair of full-width spaces between fields. That works for two or three fields. A row with a long input list becomes one paragraph that wraps wherever the width runs out, so numbers and values split across lines and the columns no longer line up. I want short rows to keep their current look and long rows to use a regular grid.

I'll set the cut-off at `kFieldsOnOneLine` = 6. At six fields or fewer the existing inline loop runs unchanged and returns early. Above that I insert a borderless `QTextTable` with `kFieldsPerGridLine` = 3 fields per line. That means six columns in number/value pairs: a fixed 26-unit column for the number and a percentage column of 90/3 for the value. The row count is the ceiling of fields over three, so in a last line that is only partly filled the unused cells stay empty. That is acceptable. In the grid the number loses its trailing space because the column gap separates it from the value. I considered reusing the table path that `FlushTable` takes, but that one is for real report tables, with borders and a header role. A plain layout grid is the better fit here. After filling the cells I move `cursor_` to the grid's last position and then on to the next block, so later content does not end up inside the last cell. This matters because `cursor_` is shared state for the whole layout.

The file-name problem comes from `path::filename().string()`. On Windows it probably converts with the active narrow code page rather than UTF-8. Figure names that come out of parsed sections are UTF-8, so the `report.figures` keys stop matching for any non-ASCII name. The unreadable-section fallback name shows up wrong for the same reason. I'll switch both uses in `LoadReport` to a shared `Utf8FileName` helper, declared next to `LoadFigure` and `ReadTextLines`. The sort in `SortedByName`, the rank check in `SectionRank` and `LoadSection` need the same treatment so that sorting and section naming agree. `SectionRank` should then cut the extension itself rather than rebuild a path from a UTF-8 string. The command-line error messages should echo the argument text instead of `path::string()`.

For `FlushTable`, a 0.5 border width is thin enough that it may render faint or not at all. I'll use a width of 1 with a grey brush, which keeps the table readable without heavy black lines. Padding and spacing stay as they are.

Nearby, the window's document ownership looks fragile: it deletes the browser's old document later, guarded by a parent check. I'd rather keep our own `doc_` member, parent it to the window, and delete the previous one directly after `setDocument`. The test support should stop building temp folders by hand and write report files the way the program does, as CP932 with CR LF line endings. That way a test exercises real Japanese names and content.

Tests should fix the boundary exactly. A row with six fields produces no table in the document, and a row with seven produces one table of three rows and six columns. In the grid, the numbers sit in the even columns and the values in the odd ones, and text added after the grid lands outside the table. A figure file with a Japanese name is found from a section that references it, and an unreadable section reports its name intact. Sort order with ChkSheet and K1 to K5 first also stays the same for non-ASCII names.